The display's menu cannot reach several of its screens today. Opening the settings menu, typing text on the on-screen keyboard (for example a Wi-Fi password or a time-zone search), picking a time zone from the matching results, and viewing the sensor AQI screen either do nothing or are stubbed out. The display should host these screens. Users should be able to search for a time zone, choose one, and have it stored, or back out cleanly. Secret input should never appear in logged screen descriptions. Without this, time zone and other settings cannot be changed on the device.

The screen store builds its map from mode to screen in prepareScreens. Today it registers the splash, sensor details and summary screens, the popups, the upgrade, shutdown, about and Wi-Fi screens, but nothing for the settings menu, the keyboard, the time-zone list or the AQI view. On the Display side, DoKeyboard, DoTimezoneSelect, Navigate and SelectItemOnCurrentScreen are empty overrides, so the menu's requests go nowhere. The store needs these screens registered before the Display can drive them.

I am adding SensorAQIScreen, SettingsMenuScreen, KeyboardEditScreen and TimezoneSelect to the store. TimezoneSelect needs two answers sent back to the Display: a zone was chosen, or the user left. I don't want the store to know about Display, so screenServices gets two std::function fields. Display::Init fills them with lambdas that call its own timezoneChosen and timezoneLeft. Display also has to configure the keyboard and time-zone screens and read the settings screen back. So the store exposes settingsScreen, keyboardScreen and timezoneScreen. Each looks up its mode and dynamic_casts the stored screen to the expected type. One could instead cache raw pointers the way alarmPopup_ is cached. But tests may replace screens in the map, and a cast over the live map returns null when the stored screen is not that type, not a stale or wrong pointer. A small template in an anonymous namespace keeps the three accessors to one line each.

The edge cases are the null returns. Before prepareScreens runs, or when a test has put a different screen under the mode, the accessor gives nullptr and the Display callers must check for it. Display's DoAbout*, OnQueryScreen and OnUpdateScreen definitions are moving out of this part of display.cpp. Where they now live still needs a look. The header gains the functional, string and screen includes it needs.

Tests should pin down the full route driven by button presses. The keyboard opens, typing "1" and submitting reaches TimezoneSelect with one query logged, and choosing the second zone stores Europe/Rome in aSystemTimezone and returns to Settings. They should also cover these cases. A failed set is logged and not stored, and Left goes back to the keyboard. An empty result list leaves without a change. A secret typed on the keyboard never shows up in the logged ScreenObject description.